Reading metadata from PNG files with compressed text chunks is slower than it should be. The zlib inflate step spends about as much time setting up decompressor state as it does decompressing a typical camera raw profile. On top of that, each round allocates and zeroes a fixed 64 KiB output block, even when the text inflates to a few kilobytes. When many files are scanned, these fixed costs dominate. Inflating a chunk should cost roughly in proportion to its size. The output, the failure behaviour and the existing inflation cap must stay exactly as they are.

Today `Inflate` checks the two-byte zlib header by hand. It then creates a fresh `z_stream` with `inflateInit2(..., -15)`, so it inflates raw deflate after skipping that header. It loops, growing `out` by a fixed 64 KiB each round, and calls `inflateEnd` at the end. The checksum is deliberately left unverified. `inflateInit2` allocates the inflate state, and the 32 KiB window comes with it. For small text chunks that setup, plus zero-filling 64 KiB of vector that is mostly thrown away, is the whole cost.

To avoid repeated setup, I can keep one stream per thread and call `inflateReset` before each use. zlib keeps the state and window allocations across a reset, and returns the stream to its initial state with the same window bits. A small RAII class held in a `thread_local` does this. The constructor runs `inflateInit2`, the destructor runs `inflateEnd`, and copying is deleted. A `Take()` method returns the reset stream, or nullptr if init or reset failed, and `Inflate` then returns false just as it did on init failure. A single shared stream with a lock would serialize callers. A stream passed in by the caller would change every call site. `thread_local` changes neither.

For the output buffer, `resize` zero-fills, so I want the first step to roughly match what text expands to. I'll start at `4 * size` clamped between 4096 and 64 KiB, then double each round up to a cap of 256 KiB. The loop still stops once `out.size()` reaches `kMaxInflated`. A single round can now overshoot by up to 256 KiB before the check instead of 64 KiB, but the old code could already go past by one block. The cap was never exact, and it still bounds the work. `avail_out` needs an explicit `uInt` cast from the `size_t` step. The two break conditions, a buffer error with the input used up and no progress with the input used up, stay as they are. The return value is still `status == Z_STREAM_END`. `<algorithm>` is needed for `std::clamp` and `std::min`.

One edge case: after a failed stream the thread's state is left mid-stream. That is fine because the next `Take()` resets it. Reentrancy is not a concern, since `Inflate` does not call itself while it holds the stream. Thread exit destroys the `Inflater`, which releases zlib's memory.

Tests should pin down several cases. Consecutive inflates on one thread, including a corrupt stream followed by a valid one, should give identical output. A stream whose output crosses the growth steps should come out byte-exact. A highly compressible stream should still stop near `kMaxInflated` and return false. Inflating on several threads at once should work.